The Loads > Sectional Loads dialog of a membrane element labels N_xx, N_yy and N_xy as a force per length (kN/m, or kips/ft in US units). The analysis, however, applies these loads as stresses, and the status bar and information panel report them as stresses. In SI the numbers happen to agree. In US or kg/cm^2 units, a typed -0.5 does not come back as -0.5 of any unit the user can see. The rows should be typed and shown in the active stress unit (MPa, psi, kg/cm^2). A typed value should then be applied, reported and range-checked in that same unit, and documents should still save and reopen unchanged.

Today the dialog treats a membrane element's three rows as a force per length: each of the six values is shown with that unit kind, the labels are kN/m or kips/ft, and the range check uses the same kind. But the element stores N/m, and the analysis multiplies the stored values by kShellLoadStressScale to get the stresses it applies in Pa. The results and status texts are then reported in the stress unit. In SI the force-per-length factor is 0.001, which is exactly the stress factor times that scale, so the mismatch hides. In US units a typed kip/ft is stored as about 14594 N/m, so the element is loaded with stresses no user asked for.

I don't want to change the stored quantity or the analysis scaling. That would change every saved document's meaning, and the beam's rows share the storage. Instead, the membrane rows should convert with the stress unit's factor times kShellLoadStressScale and carry the stress unit's label. The existing helper that formats by unit kind can't express that combined factor. So I'll describe each row by a factor and a label, and format the value as stored times factor with "%6.2f". Beam rows keep their force, moment and force kinds. In SI the membrane factor still comes out as 0.001, so SI documents and their shown values don't move.

The range check needs the same treatment. The stored limit stays kMaxTypedForce either way, but the membrane range must be expressed and worded in the unit shown. That is probably around 1e6 MPa, about 1.45e8 psi, or about 1.02e7 kg/cm^2. The refusal message should name the stress unit.

The unit tables are rounded. Their kg/cm^2 factor corresponds to 98100.8 Pa rather than 98066.5. Tests therefore compare ratios within a few parts in 10^4, not exact values. The US psi test replaces the old check against 4448.2216/0.3048: one typed psi increment should store about 6.894757. The status value is the element's solved stress, not the applied one. Its tolerance has to allow the state solve's misfit, taken as the square root of 1e-5 times the applied stresses' squares plus 1e6 Pa², divided by the unit's pascals. It also has to allow half a displayed hundredth. In the panel, the "^2" of kg/cm^2 is drawn raised as its own text run, so the panel line should be matched only up to the caret.

The dialog test should check several things. The caption reads "Define Loading" and the units MPa, and psi in US units. Stored values keep the typed sign. Then, in each of the SI, kg/cm^2 and US systems, a -0.5 N_xx precompression with a unit shear increment should be solved and checked. Every stage's AppliedX should be -0.5 of that unit. The panel should read "Stress-X = -0.50" with the unit, and the status should end in the unit with a value near -0.5. The shear should pass the cracking stress of 0.33·sqrt(f'c). After that, a US-unit document should be saved, reopened by a later run, shown as typed, and solved again, and its second save should match the first byte for byte. A separate checked-apply test should cover the edges of the range in all three systems for each of the six fields.

For checking this by hand, the membrane loads walk tool should accept an optional unit-system argument (SI, US or kgcm). It should print the active system after opening and print the three status texts after solving, so a real window's behaviour can be compared with the tests in each system.